The plugin boundary class in the wdx namespace says every call into a loaded plugin goes through it and its guard. It still hands out the raw library handle through Module() and the resolved entry points through EntryPoints(), and Abandon() returns the handle too. So nothing stops window code or tests from calling straight into a plugin and skipping fault handling. I want the class to stop giving out the module handle and the entry-point table. Tests should check whether a plugin is loaded through the class's own query, and should get the library by other means only where they truly need it.

Right now the boundary class keeps the loaded library in m_module and its resolved functions in m_entry. It exposes both through Module() and EntryPoints(). The comment above Module() limits it to naming the library in tests and repeats that every call goes through the class. Nothing in the type backs that up, though. Anyone holding the view or inspection state can take m_plugin.Module() or the entry table and call ContentGetValue with no guard around it. Abandon() also returns an HMODULE, which is one more way the handle leaks out.

I'm removing both accessors and making Abandon() return void. The class already has IsLoaded(), which tests the same m_module, and Path(), which gives the file it loaded. Most callers only compared Module() against nullptr, so they can ask IsLoaded() instead and the checks keep their meaning. I considered narrowing the accessors to test-only friends. I decided against it because it keeps the back door open and spreads test coupling into the production header.

Most of the work is in tests. In this inspection test file, each Module() check becomes IsLoaded(). That covers the successful run, the plugin with no fields, a library that cannot load, a file that is no library, a library missing a required entry, a system library like comctl32.dll, and the message-box test that ends with the plugin unloaded. The view tests and the plugin-fault tests need the same rewrite. A few places really do need the handle: the view fixture's LoadedFile() passes it to GetModuleFileNameA, and the destroy-view test checks that the same library is still mapped. For these I take ::GetModuleHandleA(m_plugin.Path()). That works only while the library is loaded and Path() names the file that was loaded. LoadedFile() already returns early when the plugin is not loaded, and the destroy test asserts the handle is non-null before relying on it. The destroy test should check IsLoaded() and compare the handle looked up by path before and after DestroyWindow. That way it still shows the plugin was kept and not freed.

The register-preservation fault test is a special case. It deliberately calls getValue under its own FaultGuard to inspect the callee-saved registers, so it needs the raw entry point. I have it resolve the entry points itself with wdx::ResolveEntryPoints on the module it looks up by path. The production class then no longer has to serve that bare call. The benchmark that the old comment mentioned probably needs the same treatment, and that still needs a look.

Every caller of Abandon() that used its return value needs checking. After this change the caller just lets go, and the library stays for the life of the process. Any code that logged or stored the returned handle has to stop. Other code that calls Module() or EntryPoints() will fail to compile, so the build will point me to what's left.

As for what the tests should pin down: after a failed load, a missing entry, or a rejected system library, IsLoaded() is false. After a successful load it is true. Destroying the view keeps the library loaded with no unload counted, and the loaded file name stays the expected plugin. None of these assertions change in strength. Only the route to the answer changes.